When a status check for a PIX charge gets no answer, for example because the connection to the platform drops, pressing Cancel ends the charge locally at once and never tells the platform. The charge probably stays open there, so the customer could still pay something the operator believes is cancelled. Cancel should always reach the platform. Until the platform confirms, the window should say it is cancelling the charge, record no result and refuse to close. It should finish with the usual "charge cancelled" message only once the platform has confirmed.

The existing test in this file describes the shortcut. The platform is pointed at a closed port once the charge exists, and the test waits until `temInternet()` turns false. It then calls `rcBtnCancelarClick()` and expects the window to end within 2000 ms with `msg::kCobrancaCancelada` and `stub_.deletes == 0`. So the window treats "no internet" as permission to skip the platform's cancellation entirely. That is the behaviour I have to remove. A missed check only says the network hiccupped. It says nothing about the charge being dead on the platform's side.

I could end the window locally and queue the cancellation for later. I prefer to keep the window open in the `TCobrancaPix::Estado::Cancelando` state and keep asking until the platform answers. The operator then sees the truth: the charge is not over yet. Nothing can be lost if the program exits before a queued request goes out. The cost is a wait the operator has to sit through, which is why the window needs to show it. The shared wait overlay (`shell::TWait`, reachable through `dm_->wait`) should appear carrying `msg::kCancelandoCobranca`.

Two edge cases matter. First, nothing may be recorded while the charge is cancelling, so `RetornoGravado()` stays false until the confirmation arrives. Second, `close()` has to be refused during the wait. Otherwise the operator could walk away from a charge that is still open on the platform. Once the platform answers, the overlay must hide again, and the usual cancelled message and ending follow. The production code that handles cancellation, and the close event, probably both need adjusting. I still need to look at how the retry is scheduled there, so it does not spin against a dead endpoint.

I am renaming the test to say the cancellation still asks the platform. After clicking Cancel it should check that nothing is recorded, that the state is `Cancelando`, and that the overlay's layout becomes visible with the cancelling text. It should also check that `close()` returns false. I also want a screenshot saved as pos_cancelando.png in `QUENBAL_SCREENSHOT_DIR`, which means creating the folder first. The test then restores the endpoints it saved before breaking them and waits with the default timeout, since the retry may take longer than 2000 ms. Finally it expects the cancelled message, exactly one DELETE, and the overlay hidden.